The hex viewer's text column shows bytes 0x80 through 0x9F as Latin-1, so they come out as invisible control characters. They should show as the Windows ANSI code page (Windows-1252) shows them: the euro sign, curly quotes, Š, Ÿ and the like. The bytes that code page leaves undefined should show as dots, so that no column is ever blank.

Right now TextChar returns a plain char. Bytes of 16 and below become '.', and every other byte passes through unchanged. The paint code then widens that char with QChar::fromLatin1. That is fine for 0xA0 and up, but in Latin-1 the range 0x80–0x9F is C1 controls, which no font draws. The fix is for TextChar to return a char16_t that it gets from DecodeWindows1252Byte in platform/disk_text_decoding.h, so the viewer shares the code page's table and does not carry its own copy. DecodeWindows1252Byte presumably maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 code points. Anything that decodes into 0x80–0x9F therefore still gets a dot, and so do bytes up to 16.

The header comment changes to describe Windows-1252, and the declaration changes to char16_t. The paint call then builds a QChar directly, with no Latin-1 step. The model test should cover three groups: the bytes that keep their old behaviour (0, 16, 17, 'A', 0xE9), some defined bytes in the 0x80–0x9F range such as 0x80 → €, 0x8A → Š, 0x93 → " and 0x9F → Ÿ, and all five undefined bytes as dots.